Fuzzing turned up a PNG whose compressed image data is cut short, and decoding it keeps the picture decoder busy forever. Texture decoding should refuse PNGs with damaged chunks or broken compressed data before handing them to the decoder, just as it already refuses files announcing oversized pictures.

Right now Texture::decode runs only ImageHeader::acceptable on the stream. That check reads the announced size and refuses anything with a zero side, a side above maxSide, or an area above maxPixels. Once the check passes, the stream goes straight to SFML's decoder. A PNG with a plausible header but truncated or corrupt IDAT data gets through, and the decoder can spin forever on it. I want a second check beside the size check, ImageHeader::dataIntact. It verifies the CRCs of the critical chunks and inflates the IDAT stream to confirm that it ends properly and holds exactly the announced rows, with Adam7 pass sizes accounted for when the image is interlaced. Other formats pass unchanged. Putting this in ImageHeader keeps all the pre-decode checks in one place, which is better than trying to patch the decoder's behaviour.

The check has to rewind the stream to the start afterward, because SFML reads from there. decode then rejects when either check fails, and the comment in the Texture header should say so. Tests should build whole PNGs with zlib. They need to cover an intact image, both plain and interlaced, and show that truncated compressed data, a bad chunk CRC, and a row count that does not match are all refused.